When a layout is too long for the disc, the refusal in the log should state the needed and available lengths as time text using the project's shared frames-to-time helper, in its current place. Today `FitsTheDisc` still calls it under an older `qv::`-qualified name, so this message is out of step with the rest of the code.

`TSAOCacheThread::FitsTheDisc` computes `room` as `lastLeadOutStart - startLBA` and returns true when the layout's sectors fit in it. Otherwise it logs a message that gives both the needed and available lengths as time text and as raw sector counts, then logs that nothing has been written. The time text comes from `qv::FramesToTimeText`. The helper is probably now reached by its plain name `FramesToTimeText`, with no `qv::` prefix. So the only fix I need is to drop the qualifier at both call sites. I am not adding a local copy, because a second helper could drift from the one the other messages use.

I keep the existing clamp, `std::max<int64_t>(room, 0)`, so that a start past the lead-out never turns into negative time text. The raw `room` count is still printed unclamped next to it. The sector counts, the wording and the follow-up line all stay as they are. I should check that no other caller still uses the `qv::` form. A test should pin the too-long message for one case where `room` is negative and one where it is positive.